The Gear integrator's test for later steps does not notice when a load turns a corner inside a step, such as the end of an eclipse or a table's breakpoint. In the time-varying loads test the orbit table drifts about 2.68 K from exact at RELXCA 1E-3, so its loose bound has to stay at 3 K. That step should be caught and retaken shorter, and the tighter accuracy should be pinned in the tests.

Today later_step_rejected checks the estimate formed from corrected minus predicted temperatures against RELXCA. That estimate holds only while the solution is smooth over the last k + 1 steps. At the end of the eclipse a 120-s step at order 3 sees the load's rise only at the step's end, the estimate stays small, and the orbit table ends up 2.68 K off 100 s later. I plan to also reject a step whose estimate jumps above some margin times what the previous step's estimate predicted for it. At orders 4 to 6 a smooth estimate can change by more than twice from one step to the next, so the margin has to be wider than 2 or smooth runs will start rejecting steps.

Separately, after a restart the massless nodes need to be balanced against the new network. Otherwise their jump stays in the history's differences and holds the order at 1. The gain shows in the isolated board's loose bound, which drops to 4 K; the cost of the corner test shows in the table-of-steps law, which takes 770 steps (its bound moves to 850). In this file I tighten the orbit table's loose bound to 2 K and record the old failure in the comment above the test.